The repeated-lookup memory benchmark, 1000 lookups of "a", currently runs per dictionary, after the other benchmarks have already allocated memory in the same process. That likely skews its numbers. It should measure the freedict dictionary from a clean process state, and be skipped when that data file is missing.

Right now `RegisterRepeatedLookupMemoryBenchmark` is called inside the loop over `BenchDictionaries()`, next to the `everything-json` lookup memory registration, so it uses each qualifying dictionary's label and path. Google Benchmark runs benchmarks in the order they are registered. By the time this one runs, the lookup and raw benchmarks for every earlier dictionary have already allocated and freed memory. Since the benchmark probably measures process memory growth over repeated lookups, that leftover heap state muddies the result.

I'll move the registration to just after `benchmark::Initialize`, before the loop, so it runs first. I'll also pin it to freedict: I resolve the file with `BenchData::File("freedict.tvd")` and register only when the returned path is non-empty, which covers the case where the data is absent. The call inside the loop goes away so it isn't registered twice. I'll add a comment saying why it is placed first, so nobody reorders it later.